On Wayland, a bird that sits across the border between two outputs is drawn only on the output that shows most of it. The part that lies on the neighbouring output is cut off, so the bird seems to vanish halfway as it crosses from one screen to the next. It should be drawn on every output that shows some of it, so it moves across borders without a seam. The choice of which output counts as its main one should stay as it is today.

Today OutputFor loops over the outputs, computes each one's overlap with the bird's box, and returns the index with the largest positive area, or -1 when nothing overlaps. WaylandBirdSurface makes a single layer surface on that output. The compositor clips a layer surface to its own output, so whatever part of the bird hangs onto the next screen never appears. I need a second query that reports every output with a non-zero overlap. I'll return it as a bitmask by index, covering the first 32 outputs. That is a cheap value to compare from one frame to the next when deciding which pieces to create or drop. I'll pull the overlap arithmetic into a shared AreaShown helper so both queries use the same strict "w > 0 && h > 0" rule.

On the surface side, the single surface_/layer_ pair becomes a small array of pieces, each with its own output and configured flag. The configure listener gets the piece, not the surface, as its data. Because presses can now land on any piece's wl_surface, PointerTarget::Surface() gives way to Shows(surface). OutputFor still picks the main output, which probably supplies the scale and the frame loading.

The test has to pin down the edges. A box ending exactly at x = 1280 touches the second output with zero width and must count only on the first. The straddling cases must report both bits. Boxes that lie just outside everything report 0. A single row showing at the top still counts.